When the table bootstraps from its bootstrap server, the servers that server lists are created and initialised while the table lock is held. Initialising a server means talking to it, so one member whose connects time out holds that lock for the whole time-out, and every request that needs the table stalls behind it. Bootstrapping should no longer make requests wait on any server's network exchange. The table lock should be held only for the brief updates to the table's own state, and callers should not have to manage that lock themselves.

Today `retrieveServersFromBootstrapServer` takes a `lock` flag and hands it to `addMembers`. There, a `TableGuard` either takes tableLock (when `lock` is 1) or relies on the caller already holding it. Under that guard it sets `clustered` and `clusterSeq` when `seq > 0`, calls `addRemoteJvms(..., 0)` and sets `bootstrapped` if anything was added. The member-list fetch already runs before the lock is taken. The problem is `addRemoteJvms`, which connects to each new server, pings it and reads its properties and mappings, all inside the lock.

`addRemoteJvms` is changing so that it takes no `lock` argument and must be called without tableLock held. It initialises each new server with no lock and takes tableLock itself only to add it. That means `addMembers` can no longer wrap the call in a guard. Instead I take tableLock twice, briefly: once around setting `clustered`/`clusterSeq`, and once around setting `bootstrapped` when `added > 0`. Keeping a "caller holds it" mode is not workable, because `addRemoteJvms` now assumes the lock is free. So the `lock` parameter goes from both functions, and the contract becomes one rule: never called with tableLock held. Each caller has to drop the argument, and I still need to check that none of them calls this while holding tableLock. The dispatch's last-ditch bootstrap appears to be going away, with bootstrapping left to the upkeep, but that needs confirming.

There is one ordering effect. Another thread can see `clustered` and the new `clusterSeq` before the members exist, for as long as their initialisation takes, which seems acceptable. `bootstrapped` stays unset when nothing was added, and `seq <= 0` leaves the cluster fields untouched. A test should pin several things: a request can take tableLock while a listed member's connect hangs during bootstrap; `bootstrapped` is set only when a server was actually added; `clusterSeq` is taken only when the reported sequence number is positive.